Two screenshot setups each hold their own copy of the code that finds or adds the pvx5300 smokehouse row in Tab_logger. The copies already differ in how they look the row up. One shared routine should own this, so both setups store the same controller fields.

Right now pictureController opens Tab_logger, checks dm.ControllerByName for an id above zero, and otherwise appends a row. The row gets name, Com, Adres485, 9600 Vtrans, KasujBufor, the "TYP: pvx5300" type and PROTOKOL 1. The smokehouse helper elsewhere does the same append, but it finds the row with t.locate on NazwaSterow and hard-codes Com 1. I am moving the body into the shots module next to recordPictureProcess, as pictureSmokehouse. It takes name, port and address, so each caller keeps its own values. I am not promoting the ControllerByName path, so the dataset stays the only dependency.

The shots header needs a QString include and a forward declaration of store::TDataModule1. The source needs the dataset and datamodule includes. One thing changes: pictureController now finds its row with locate instead of ControllerByName. I still need to check that both match on the same name, so an existing row is reused and not duplicated. A test should pin that a second call returns the same Id_numer and adds no row.